Opening an encoded (compressed) file through dfsStreamRead breaks reading. This happens when the file has fewer than three encode keys. The reader has to read the static item that follows the keys to learn that it is not a key. A memory stream cannot seek back to before that item, so the refused seek leaves the stream stuck and every later read fails. Reading from a stream should pass over that item and continue with the rest of the file: later static items and the time-step data. Stream users should get the same data that a file path gives them.

Today readKey records kfsTell64 before it reads the next static item. If the item turns out not to be an encode key, the code clears it and calls kfsSeek64 back to the recorded position whenever that position is non-negative. It then returns 0 and ignores the seek result. For a file on disk this is fine. For a memory stream the seek is refused, and judging by the described behaviour, that refusal probably puts the handle into a state where every later read stops. The caller then gets a success code with a broken handle.

The item's header has already been consumed, so I can't rewind. I want a small giveBack helper. When the handle has a path (filname is non-null) and the position is valid, it seeks back as before and reports a failed seek as error 2006 instead of dropping it. On a stream it moves forward: if the next block tag is DFS_TAG_STATIC_DATA it skips that block with dfs::skipBlock, so the item's values go with it and reading resumes behind it. I choose to pass the item over rather than buffer it and hand it back later, because buffering would mean new state in the handle and changes to dfsStaticRead. The cost is that stream users lose that one item, so the dfsStreamRead declaration needs a comment saying so. Keying on filname, not on seek failure, keeps a stream from ever attempting the seek that poisons it.

The test feeds the whole file through a 40-byte refill buffer. It checks that kfsPeekError stays 0 after opening and that the key size is 5. It checks that dfsStaticRead then reports the end of the static items with status 0. Finally it checks that two time steps read back one float level and one integer flag correctly, which proves the stream really continued behind the skipped item.